Every command file spells out its own `extern const cli::Command …{ … };` definition by hand. That scatters linkage and declaration details across dozens of files, so anything that should apply to all commands has to be edited everywhere. Command definitions should go through one shared form while every command keeps behaving exactly as it does today.

Right now each command, such as `assetAccountAuthorizationCmd` under `qz::cmd::bc`, is a hand-written `extern const cli::Command` with designated initializers (`.use`, `.short_help`, `.long_help`, `.run`, `.access`). Parent commands probably refer to these objects by name through their children tables, so they need external linkage. I want one macro, `QZ_COMMAND(name, { … })`, that owns how a command object is defined. Any common treatment then lives in one place, and every file reads the same way. I'm converting the other command files in the same pass so no one-off definitions remain.

The catch is the preprocessor. Commas inside braces do not protect macro arguments, and this initializer has several. Its `.run` is `cli::Requested<build, GetAccountAuthorization, human, kDry>`, which adds template-argument commas too. So the macro has to be variadic and forward `__VA_ARGS__` untouched. It must also keep the object `extern const` in the same namespace, so the existing references still link. Verification means a clean build and link, plus `--help` and command dispatch for `bc asset account authorization` showing the same use, help text and client access as before.